Filtering a long network list in parallel scales poorly. On every tick the sidebar gathers each record's texts: SSID, PHY mode, AP id and vendor. Each gather copies shared QString data. The PHY mode text is one of a small fixed set that every record points at, so all threads keep raising and lowering the same reference counts. The gathering should stop copying text that records share, while the sidebar and filter still see the same strings.

Today `sideViewTexts()` stores its own `SVSideViewText` for the PHY mode. It builds it from `phyModeText`, which returns a `QString` by value out of a static table of 32 entries. `ssidLocked`, `vendorLocked` and `apid()` also return by value. Every call therefore copies a QString, and the PHY mode texts are shared by every record. Many threads touching one atomic count is contention, not useful work. `apid()` also takes the lock again, even though `sideViewTexts` is already running under it. My fix is to make the static table hold `SVSideViewText` entries, so each already carries its hash, and to expose them through `phyModeSideViewText`. `SideViewTexts` then keeps only a pointer into that table. The pointer defaults to entry 0 so it is never null. `phyModeText` returns a reference to the entry's text.

For the other texts I return const references instead of copies. I split `apid()` into a locking wrapper and an `apidLocked` that returns `m_apid`. That member must be set before it is returned by reference. Callers holding these references must stay under the lock, because the members can change afterwards.

The filter's row accessors and its `sidebar.add` call need to dereference `phyMode`. A test should check that PHY mode texts and hashes are unchanged for every flag combination, and that apid masking is the same as before.